Putting a fill or another format over large blank ranges currently creates one stored cell object for every blank cell, which probably makes memory and build time grow a lot on wide monthly-program sheets. Blank cells that share a format should be held compactly. Every cell must still read back, write out and size columns exactly as before, even after overlapping fills, values or merges.

Right now `CambiaFormato` walks the range and calls `Celdas().Obtiene(f, c)` on every position, then writes `celda.formato` through that reference. That forces a full `Celda` into existence for each blank cell. `FormatoPrimera` uses `Busca` and falls back to format 0. I want the cell store to keep blank runs of one format without a `Celda` per position. Once it does, handing out a mutable `Celda&` for a cell inside a run no longer makes sense. So format access goes through `FormatoEn(f, c)` and `PonFormato(f, c, id)`, and the store decides when to split or merge runs. I keep the small old→new list of format ids, because a block usually holds only a few distinct formats. `FormatoPrimera` collapses to a single `FormatoEn` read.

Other callers need the same treatment. `ColocaRecursos` sets the bar format and should go through `PonFormato`. The writer can no longer iterate a vector from `Fila`, so it should walk the row with `RecorreFila`. The layout code should ask for `UltimaColumna` instead of `Fila(...).back()`. Anything else touching `Obtiene(...).formato` or `Fila` still needs a look.

The test should lay a fill over a row and then put other fills over parts of it. It should clear a cell back to no fill and refill it, and put a value and a merge inside the run. Then it should check each cell's colour one by one. It should also check that `RecorreFila` visits B to T once each and in order, that `Count` stays 19, and that the value survives.